When a command-line conversion is suspended with Ctrl+Z and later resumed with fg, the progress line counts the suspended time. Its elapsed time and its estimate of time left are then wrong. Time spent stopped should be left out, so the elapsed time and pace reflect only real work.

Today runCommandLineConversion builds a Converter, the TerminationSignals handler and KeepAwake, then a plain TerminalProgress. That progress reads the steady clock directly. When the shell stops the whole job, the conversion process and ffmpeg stop together. After fg, the elapsed time jumps by however long the job sat stopped, and the pace used for "left" is distorted. I don't want to change how stopping works. Ctrl+Z should still stop both processes as it always has. I only need to note how long the process was stopped.

So I create a TerminalStops before TerminationSignals, while the signal mask is still as it was. I pass TerminalProgress a callable that returns stops.stopped(), and TerminalProgress subtracts that from Clock::now(). Injecting a duration source keeps the progress class ignorant of signals. The comment on KeepAwake now refers to more than one waiter, since there is now more than one. What TerminalStops does with the signal mask still needs a look.

A test should run the conversion as a job under a job-control shell, send Ctrl+Z, resume about 4 seconds later, and check the elapsed figure stays small.